Today the only way to learn that another program's lock on file.dat will block the automatic backup is to attempt SaveAutoBackup and let it fail. Callers need to know beforehand, without making a copy, whether the backup would be held, and get the same message the clerk would see.

SaveAutoBackup works out its target inline. It returns true early when there is no database, no Backup folder, a set of files left half replaced, or a link out of the user folder. It then builds the "kept" text, which differs depending on whether file.aub already exists, and copies with CopyDatabaseOver. The held flag only comes back after a copy has been tried, so a caller cannot check first, for example to warn the clerk or hold off before starting.

I'll move the target choice and the kept text into two helpers in an anonymous namespace. SaveAutoBackup keeps behaving as before, and a new AutoBackupHeld reuses both helpers. AutoBackupHeld returns false when no copy is due. Otherwise it asks Db::heldByAnotherProgram, which takes one wait. When the file is held, it logs and fills notMade through DatabaseFailureText with the same kept text, so both paths word the message the same way. I'll declare it in the header next to SaveAutoBackup.

Tests should pin down three things. AutoBackupHeld returns false whenever the target would be empty. When another program holds the lock, notMade names either "not updated" or "not created", depending on whether an earlier file.aub exists. And SaveAutoBackup's results are unchanged.